The file-copy code runs on unexplained numbers. The buffer is trimmed by a bare 4095/4096 pair, and the destination folder counts as a drop box when `(privileges & 7) == 3`. A reader has to decode the classic access bits from a comment somewhere else. The copy path should say what it means in named terms, with exactly the same behaviour, so the drop-box rule and the block trimming can be checked at a glance.

Today FSCopyFork rounds bufferSize down to a multiple of 4096 once it is larger than 4095. FSRefCopyFile decides the destination is a drop box when the low three privilege bits equal 3. Those bits are "cannot see folders", "cannot see files" and "cannot make changes". So the test means the user sees neither folders nor files but may still write. The meaning of the bits lives only in a comment beside getUserPrivileges, and getUserPrivileges itself sets them with literal 1, 2 and 4.

I'll name the bits once, beside getUserPrivileges, as kNoSeeFolders, kNoSeeFiles and kNoMakeChanges. I'll use those names both where the bits are set and where they are read. That is better than a local mask, because otherwise the two sides could drift apart. In the copy file, a mask of all three bits and a drop-box pattern of the two see-bits express the check as "masked bits equal the drop-box pattern". That keeps it an exact match, not a simple bit test: a folder where changes are also forbidden must still not count as a drop box. For the buffer, a named block constant with `>= kCopyBlock` is the same condition as `> 4095` for unsigned values. The shared 131072 buffer is already a multiple of the block, so nothing changes for it.

Tests should pin down that privileges of 3 give a drop box, while 7, 1, 2 and 0 do not. They should also show that a buffer size just over one block is trimmed, and that a size under one block is left as is.